Several message-building statements in placeItem run well past the column limit the rest of the code keeps. The same kind of `said(...).arg(...)` chain is too wide elsewhere too. I want these lines wrapped to the project's width so they read and diff cleanly. This is a layout cleanup: the messages and behaviour stay exactly the same.

In placeItem, two error paths build a Said from `said("Placement", QT_TRANSLATE_NOOP(...))` and chain `.arg(...)` on the same line. The first is the rename failure for the wanted path. The second is the non-EEXIST/ENOTEMPTY failure for a candidate name. Each line runs past the width the formatter enforces. The surrounding files have the same long chains in WorkFolder::create, readSubtitles, probeSource, isReadableFile and subtitleFontFor, so the formatting pass should cover all of them alike, not this file alone.

I break before `.arg` and indent the continuation under the call. That matches how the formatter lays out member-call chains. I don't split the QT_TRANSLATE_NOOP string literal, since it fits without splitting; lupdate would still join adjacent literal pieces, as in subtitleFontFor. The `why.english` value passed to logAlways and the value shown to the user must stay byte-identical. A test only needs to confirm the build and the existing placement-failure messages are unchanged.